The generator's default seepage model (`--analysis 2` with no time options) uses a 3600 s time step. The program's listing cannot echo that value: it prints stars in the time-change field. The defaults should still cover one hour, in steps the listing can print in full, and the run should warn of nothing. That way a freshly generated seepage model is a clean example.

As I understand it, a seepage model generated with no time options gets a time step of 3600 s. The listing prints the time change in an F10.6 field, and 3600.000000 needs 11 characters, so the value comes out starred. One fix would be to widen that field. But the listing is probably compared byte for byte elsewhere, and 600.000000 fits exactly in ten characters. So I would rather change the generator's defaults to the same hour split into 6 steps of 600 s. I still need to look at where the generator sets its seepage step count and time step, and whether any existing test expects the old values.

The test should generate a small model (`--nx 4 --ny 3 --analysis 2`). It should pin four things. Record 5, the header counts, should read "    0         6". Record 12 should begin with " 6.000E+02". The program should exit with status 0 and an empty standard error. Finally, "result.d" should contain the line "   Time change         600.000000". The empty-stderr check matters because the program now warns about things such as repeated list entries. The check makes sure the generated model triggers none of them.